Long chains of model elements are slow. Lines of a sequence diagram, and other long columns, ask each of their elements for its chain head, its index, and the first element of a given type and role. Every such question walks the chain from the start again, so the total cost grows with the square of the chain length. Layout gets noticeably sluggish as diagrams grow. Whole-chain queries on long chains should be cheap enough to repeat for every element. Every answer must stay exactly right after any change: elements linked or unlinked, roles set, parents gained or lost, or elements destroyed.

At present seek<T>() goes through extract_if with a type predicate. That walks from the head until it meets an element of the type with the role. to_endrole<T>() calls to_endrole_if, which walks too. Finding the head and an element's index is also a walk back along m_prev. SeqLifeLine::get_rect() works around this with its own single pass that collects the exec spec and both messages. Even so, every cell of a column makes that pass, so a chain of n elements still costs about n² per layout. None of these lookups can be removed, because callers really do ask once per element. The fix is to remember the answers.

The hard part is knowing when to throw the remembered answers away. Tracking the chains a change touches would mean hooks on every link and unlink path, and some of them are subtle. The destructor rewires m_next, and a parent's death flips a text element's role. A single global generation counter is simpler and cannot be wrong in a quiet way. It is bumped whenever a chain is linked or unlinked, a role is set, an element gains or loses a parent, or an element dies. Any memo stamped with an older generation is stale. The cost is extra recomputation after unrelated edits, but the memo refills after one walk. Only the memo code in the header belongs here. Bumping the counter in set_role, in the destructor and in the link code belongs in the implementation file.

For the head and the index, first_() walks back only until it meets an element stamped in the current generation. It then fills in the head and index for everything it passed. Later questions from neighbours cost little. For seek, the head keeps one SeekMemo per type_info. Each holds the first element of any role and the first element of each role, built in one full walk. Short chains skip the memo and just walk, since building a map costs more than a few steps. seek<T> passes a captureless lambda as a plain function pointer, together with typeid(T) as the key. It turns the found raw pointer back into a shared_ptr through self().

Parent links need care. set_parent must bump the generation, and so must dup() and copy_all(), which assign m_parent directly. I route all of them through relink_parent. It bumps only when the presence of a parent changes, because only that can change a role, for example a text's. When the parent dies, the weak_ptr expires without any call on the child. The parent's destructor bumps the generation, which covers that case.

to_endrole<T>() becomes a loop over roles 1, 2, … (or −1, −2, …) that stops at the first role with no match, each step a memo lookup. The bound uses int64_t so the counter cannot overflow past the int32_t range. This assumes levels are contiguous, which is what an end role means here, but the callers probably deserve a check. SeqLifeLine::get_rect() can then go back to plain seek calls. sibling_at can use the cells' covering index in place of has_elm, which walks the chain.

A test should build a chain longer than the short-walk limit. It should check seek for several roles, and get_index and get_first for every element, against a naive walk. It repeats those checks after set_role, remove_, insert_at and the death of the head. It also checks that a text's seek by role follows its parent's lifetime.